The editor today has only the tools that have buttons on the form: Text, Draw, Line, Box, Fill Box, Circle, Fill Circle, Gradient, Change and Zoom. There is no flood fill and no way to pick a colour from the canvas. Freehand drawing is always one pixel wide. Line and shape tools give no preview while the second point is chosen.

Add these tools: a flood fill that can reach across corners with Shift, a colour picker that Alt or Ctrl also triggers under any tool, and brushes of several sizes. Show the brush outline and the pending shape on the canvas and in the magnifier. Add a tool bar and keyboard keys for all the tools. Keep the form laid out as it is now.

At the moment buildForm makes the canvas with addPicture, the same as any other picture box. The tool buttons come from a local ToolButton table, and each entry carries its own caption. So "Fill Box" is written there, and stepName has a special case for the tool it selects, which is Box Fill. connectCanvasView forwards button-down without modifiers and a release with no position. refresh marks the active tool by finding its button in m_toolButtons and checking it. A tool that has no form button, like the new Fill and Pick, would then leave the previous tool's button showing pressed. The canvas also has no way to paint anything over the document, so there is no brush outline and no shape preview.

The canvas needs to become its own widget that knows the editor state and can draw overlays. I am writing CanvasBox for that. It is built from controls::canvas, m_state and the form, moved to the same 120, 240 place in twips-scaled pixels, and appended to m_pictures so it still receives area updates the way it did as a PictureBox. The magnifier gets the same overlays through a painter callback. refresh then tells both to show them: the magnifier gets canvasOverlaysArea(m_state), and the canvas gets showOverlays(). I could have made PictureBox paint overlays for every picture, but only the canvas and the magnifier show the document, so a dedicated widget keeps the other strips simple.

The button captions should come from one tools table through toolCaption. That way the tool bar and the Tools menu label tools the same way the form does. The local table then only records where each button goes: the tool, a reference to the control name, and left and top. I keep the table in the form's order, because that is the Tab order. Fill and Pick get no form buttons, so the form stays as it was laid out. Since not every tool has a button any more, the code that shows the active tool moves into showTools. It can check the matching tool-bar action as well as the button, if one exists. buildToolBar is called after buildMenuBar so it can reuse the tool actions the menu creates.

The canvas signals need more information. buttonDown now carries Qt::KeyboardModifiers, because Alt or Ctrl picks a colour under any tool and Shift changes how Fill spreads. released now carries the button and position, so that dragging a line or box and releasing on another pixel counts as the second click. There is a new left signal that runs canvasLeft, so the brush outline goes away when the pointer leaves the view. The Magnifier has to emit the same signals, since connectCanvasView is a template used for both views. I still need to check its signal signatures.

There are edge cases to watch. A release on the same pixel as the press must not finish the shape, or a single click would draw a point. Alt+drag is often taken by the window manager, which is why Ctrl is an equal alternative. The overlay area has to cover both the old and the new outline, so stale pixels get erased in the magnifier.

Tests should pin down several things. Ctrl-click under Draw picks a colour and paints nothing. Shift-fill reaches diagonal neighbours and a plain fill does not. A press and release on different pixels with Line completes one step. A release on the same pixel leaves firstPoint set. canvasLeft clears the brush outline. The form buttons keep their captions, including "Fill Box".